When the keychain cannot be read at start-up, or when a fresh settings key cannot be stored anywhere, the program currently goes on with a key held only in memory. Two things follow. An existing settings file cannot be opened under that key, so it is moved aside and the paired phone and approvals are lost. Anything saved during the run is unreadable at the next start. In those cases the start should stop before any settings file is touched, and the user should be told why and what to do. The user should also be told when the key is kept in a file instead of the keyring.

Today settingsKey asks the keychain for the settings key. When that read throws, it logs the error, clears the key, and falls through to make a fresh one. When storing the fresh key throws, it logs that too and returns the key anyway. The header says so plainly: at worst the program runs with fresh settings under a key that could not be stored. runServiceSideSteps then calls loadSettings with that key. If a settings file sealed under the real key exists, the fresh key cannot open it, and the file is moved aside. The user loses the pairing because the keychain happened to be locked.

I want two stops, and both must come before loadSettings. First, a read that throws while the settings file exists means the keychain is locked or unreachable, which is different from the key being missing. So settingsKey needs the setting file path, and in that case it should throw a dedicated StartupStopped carrying a user-facing sentence. The message should say to unlock the keychain and that the file is left as it is. The check uses fs::exists with an error_code so it cannot throw on its own. If the file does not exist, a fresh key is still fine. Second, a failed setData must throw too, because nothing may be saved under a key the next start cannot find.

The path parameter defaults to empty, so existing callers keep working and an empty path skips the existence check. runServiceSideSteps catches StartupStopped before the generic exception handler and records what() in a new Result::stopped field, leaving completed false. While I am there, the keychain store may report that it fell back to a file, and whether the keyring refused. I want that surfaced as Result::keychainNotice so the user hears about it. The sentences belong in the startup notices module, and callers of Result probably need to show stopped and keychainNotice to the user. That still needs a look.

Tests should pin down two cases of a key nothing can store: an unavailable keychain, and a refusing keyring with a full disk for the file store. In both, the start is stopped, the message mentions that the key cannot be stored, no settings file exists and settings are not loaded. The old test expecting a usable key from an unavailable keychain goes away. A keyring that refuses while the file store works should still let the next start open the settings.